The two trust investment forms, FrmFideicomiso and FrmFide762, each build the same window by hand: title, button names, the "Detalle de la Inversión en Fideicomisos" frame, the document rows and the balance box. The shared layout should live in one place so the two forms cannot drift apart.

Today FrmFideicomiso derives straight from anexos::DetalleAnexo. Its constructor repeats what FrmFide762 also does. It sets the object name and the "Inversiones en Fideicomisos" title, renames the two buttons to CmdFideicomiso_0/1, creates the framed grid inside cuerpo(), and builds the "Saldo al 31/12/2004" group. Afterwards it fills each party's document-type combo with LlenaComboTipoDoc (flag columns 78 and 89), fixes the combo width and sizes txtDescDoc. I want both forms to derive from a shared DetalleFideicomiso base that takes the table name and object name and hands back the grid through marco(). That base also supplies a Saldo helper.

In this header, the base class and its include change. ArmaParte gains an int columna, so the combo is filled with its flag column while the party frame is built, not in a separate pass later. That keeps each combo's column beside the frame that uses it. The ItemsDocumento include also moves from core/anexos to core, with the matching namespace in tests. A test should check that each party's combo still lists the types for its column (78 for the fideicomitente, 89 for the beneficiario) and that the window keeps its object and button names.